When a copy has to find a free name by trying one name after another (photo.jpg, then photo[1].jpg, and so on), every try reads the whole source again and writes a fresh copy. With large images and many taken names this wastes time and disk work. The source should be read once, and that one copy offered under each name in turn. It must still never replace an existing entry, including a dangling symlink. It must be used for one name only, and it must work when the target is a replacement or sits in another folder or file system.

Today CopyFileNoReplace opens the source on every call. It first tries CopyThroughUnnamedFile, which writes into an O_TMPFILE file and links it through /proc/self/fd. If that path is unsupported, it rewinds the source and fills a named TemporaryFile, which it then publishes with link, then a no-replace rename, then a plain copy. CopyFileReplacing always fills a named temporary file and renames it over the target. Each call stands alone, so a caller that probes names gets one full read and write of the source per name. Nothing survives from one attempt to the next.

I want an object that owns one prepared copy and can be asked to publish it under a given name. That is SourceCopy. Its Prepare runs lazily on the first publish, beside the first target, because a link only works within one file system. It tries an unnamed file when allowed and falls back to a named TemporaryFile otherwise. Later attempts only check that the target's folder still exists. I could keep the free functions and just skip the rewind, but the bytes would still be written again for every name, which is the cost I am trying to remove. The old free functions then become one-line wrappers.

Errors have to be reclassified. EXDEV no longer means "hard links unsupported". With a reused copy it can mean the new target is on another file system. Elsewhere treats EXDEV on a different folder as that case and hands the target to a fresh SourceCopy. That reads the source again, as does the fallback below when an unnamed file cannot be named. A separate NamingUnsupported set covers an unnamed file that cannot be given a name (no /proc, no permission, a refusing file system). Then GiveUpUnnamedFiles drops the unnamed copy and retries with named files only. Any other error is Failed.

Once a name succeeds, Published marks the copy as used. Any later publish returns Failed, because two names would be two links to one file. It also drops the temporary so only the published name remains. For replacement from an unnamed file, rename needs a source name, so the copy is first linked under a temporary name. That temporary is unlinked if the rename fails. KeepModeOf runs before publishing in both replacing paths. The helpers LinkUnnamedFile and LinkUnderTemporaryName still need a look to confirm how they report errno.

Callers probing names should not have to stat each one. NameTaken uses faccessat with AT_SYMLINK_NOFOLLOW so a dangling symlink counts as taken. NamesInFolder looks name by name at first, then lists the folder once after kLooksBeforeListing looks. A listing that stops short can only miss names, and the no-replace link still refuses those. The header needs the new declarations, with UnnamedFiles defaulting to WhereSupported. `<dirent.h>` replaces `<optional>`. Whichever code picks the next free name probably needs to switch to one SourceCopy plus NamesInFolder.

Tests should run both ways, unnamed and Never. They should check that taken names, including a dangling symlink, return TargetExists and leave their targets untouched. The first free name should succeed and a further publish should fail. The source should be read exactly once. The new file should get the umask mode (0640 under 027) and a link count of 1, and the folder should hold no leftovers. A replacement should keep the target's mode, and a second folder should also get the copy.